When a table-driven (parameterized) test fails, GoogleTest prints the row as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the failing row by its readable name, across all the parameterized test tables in the suite.

The row structs used with TestWithParam in this file are ReadRow, EditRow and FailRow. Each carries a const char* name field, but GoogleTest knows nothing about that field. When an assertion inside a parameterized test fails, it falls back to printing the parameter as bytes, which is noise. Giving each struct a PrintTo overload that writes row.name fixes the output. I define it as a hidden friend inside the struct so argument-dependent lookup finds it, and nothing leaks into the surrounding scope. A custom name generator for INSTANTIATE_TEST_SUITE_P would only change the test names, not the value printed on failure, so PrintTo is the better fit.

The same pattern goes into the sibling test files: TextRow, LoadRow, SaveRow, SaveFailRow, CheckRow and LoadFailRow. CutRow has no name field, so its printer shows count1 and count2 instead. Behaviour under test does not change. The check is that a deliberately failing row now prints its name.